The CLI commands call the libIEC61850 client C API directly. Each one passes a raw IedConnection around, fills in IedClientError out-parameters by hand, and takes ownership of returned MmsValues itself. The read and write commands should go through the project's shared client connection wrapper, like the tree, report and check code. Behaviour must not change: the same error messages, the same access-error handling, and the same printed output.

Today readValue takes a raw IedConnection. It declares an IedClientError, calls IedConnection_readObject with the reference string and FC, and wraps the result in an OwnedValue with MmsValue_delete. runWrite does the same kind of manual work around IedConnection_writeObject. I want both to use client::ClientConnection, as the tree and report code are moving to. So readValue takes that connection by reference and calls read(reference.reference, reference.fc), which gives back an error and an owned value. I pass the error to check with reference.text(). Then I release the value into the existing OwnedValue, so the null check, the MMS_DATA_ACCESS_ERROR branch and their messages stay as they are. In runWrite, write returns the error directly, so check can take it inline.

Connection probably has to expose the wrapped ClientConnection through get(), and every caller of readValue has to pass that object instead of a raw handle. This needs a look. Tests should cover three things: a successful read and write still print "reference = value"; a refused request still reports its error text; and a data-access error value still produces the accessErrorText message.